When HOME is unset, which happens under a service or `env -i`, the settings folder resolves to "/.config" at the root of the file system. Settings are then read from and written into a place that does not belong to the user. In that situation the user's real home folder should be used. If no home folder can be found at all, settings should not be stored anywhere, instead of being stored at the root.

Today SettingsHome uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it concatenates HOME, or an empty string when HOME is missing, with "/.config". A missing HOME therefore yields "/.config". A relative HOME yields a relative path that depends on the working directory. Neither is the user's folder. A process started without HOME still runs as a user who has a home folder in the password database, so I'll fall back to getpwuid_r for getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing. I accept pw_dir only if it is absolute, and I apply the same absoluteness test to HOME and XDG. If nothing qualifies, SettingsHome returns an empty string rather than inventing a path.

An empty result has to mean "no store" everywhere downstream. The registry layer's FileFor currently just prepends SettingsHome(). It needs to return an optional and stay empty in that case. Then Exists reports false, reads find nothing, and deletes report not-found. A write should fail with ERROR_ACCESS_DENIED and a stderr note explaining that no home folder exists, rather than silently writing into "/.config". Tests should pin down that an unset HOME falls back to the password entry. They should also check that a relative HOME is not used, and, where it can be arranged, that a user with no home folder gets an empty store that refuses writes.